Canonical correlation analysis behaves unpredictably when the data hold a NaN. The NaN passes into the rank determination and decompositions, which can take a degenerate branch or report a misleading rank. With NaN data, the routine should instead return NaN correlations and coefficients.

Right now qel_cca_worker centres and scales both sets of columns into bx (n by p) and by (n by q) with qel_mv_centre_columns. It then goes straight on to determine rank_p and rank_q and factorise. A NaN anywhere in a used column reaches those rank tests. Comparisons against NaN are false, so the code can quietly choose a low rank or a failure branch, and whatever it reports means nothing. Every correlation and coefficient depends on all of the prepared data, so NaN is the only honest answer. The PCA, CVA and factor-analysis workers get the same treatment, using the shared qel_mv_any_nan and qel_mv_fill_nan helpers.

I check both prepared blocks right after centring, so any NaN in a used data column is caught. I do not try to scan the raw z, with its isz selection. If either block has a NaN, the ranks cannot be told. I set *ncv to mxy and fill e (mxy by 6), cvx (kx by mxy) and cvy (ky by mxy) with NaN, then return without raising an error. A test should feed a NaN in an x column and, separately, in a y column. It should check that ncv equals mxy, that every entry of e, cvx and cvy is NaN, and that no error is reported. A clean-data case should still match the previous results.